The window now offers added calendars (Hebrew, French Republican and others) through an "Other calendar" drop-down beside each date box. When it closes, a box left in one of those calendars is lost. The main user file holds only the described codes, so it keeps such a box as a CE date. On the next start, the user finds neither the chosen calendar nor the date as they typed it. The window's settings file should remember both, for each of the two boxes. Older files and unknown sections must still read.

The settings file today has one section, [WorkDays]. WorkDaysSettings holds the work week, a region and the holiday files, and IsDefault treats Monday to Friday with no region and no file as the state that needs no file. Nothing records the two date boxes. The main user file holds the described codes alone, so after a restart a box in an added calendar comes back as a CE date. I could try to widen the main user file, but the header says it holds only the described codes, so any added code there would probably break it. Keeping the choice in this window-owned file fits better. I add a second section, [Boxes], written after the working days, with FirstCalendar/FirstText and SecondCalendar/SecondText. The text is escaped the same way as a path, and a box in a described calendar writes nothing.

In memory, each box becomes an AddedBoxSetting: a calendar that defaults to CE, plus the text, which is empty when the output is not kept. WorkDaysSettings gets an array of two of these. IsDefault must now also require both boxes to be in described calendars. The parser needs to handle the edge cases. A Text key with no matching Calendar, a calendar given twice, or a Calendar set to a described code such as CE all make the file damaged. A section this version does not know is skipped. Tests should round-trip texts containing "%" and line breaks, a second box with empty text while the first stays default, and each of those damaged inputs. They should also check that [Boxes] after [WorkDays] still reads completely, and that a single added box makes IsDefault false.